The GUI command tests build share links and download addresses themselves. A share link is a fixed prefix plus the entry's code, and a download address is the local port plus "/d/" and the code. Shares are moving to random codes with a pass code, and a resolve's download address may carry more than that simple path. Once that happens, these tests will ask for the wrong things and fail. The tests should take each file's link, with its pass code, and its download address from the share server, so they follow whatever form the server uses.

Right now `link_of` in the test class walks `server_->catalog().entries()` and joins the pan.baidu.com prefix to the matching code. `entry_of` then cuts the last path segment off that link and looks it up with `catalog().find`. Two tests format the download address by hand from `127.0.0.1`, `port_` and `entry.code`: the resolve-output check and `md5_mismatch_warns_after_the_finish_box`. All of this assumes a link is just prefix plus code, and that the download path is exactly "/d/CODE". Neither holds once links carry "?pwd=PASS" and codes are random.

The catalog now offers `link_of(name)`, which returns an optional full link with its pass code. The server has `address_of(name)`. The robustness tests already lean on it and note that the address holds a path and a query. So `link_of` becomes a thin wrapper over the catalog, falling back to an empty string when there is no such name. The code must not splice the pass code on by hand.

`entry_of` can no longer lean on `link_of`, because splitting on '/' would leave "CODE?pwd=…" behind. So it scans `entries()` for a matching name and returns the entry, or an empty entry if none matches. A new `address_of` wraps the server's call. Both tests that built addresses by hand now use it, so the expected resolve output and the fake resolver's answer match what the real server gives out. `port_` is probably still needed elsewhere, so it stays. The tests should still pin down that the listed size, MD5 and address match the server's own, whatever codes it picked.